Our WinInet shim's HttpQueryInfoW answers only the status code and Content-Length. Asking it for Content-Range, ETag or Last-Modified fails with ERROR_HTTP_INVALID_QUERY_REQUEST. That leaves the downloader unable to resume a partial file: it cannot check where a 206 starts or whether the object is still the same one. These three headers should be reported the way Windows reports them.

Today QueryText switches on the query level. HTTP_QUERY_STATUS_CODE becomes text from transfer.Status(). HTTP_QUERY_CONTENT_LENGTH looks up the index-th "Content-Length" header through transfer.Header and sets ERROR_HTTP_HEADER_NOT_FOUND when it is missing. Every other level falls to the default case and gets ERROR_HTTP_INVALID_QUERY_REQUEST. Resume support needs the Content-Range of a 206 and a validator (the ETag, else Last-Modified) to send back as If-Range. So three more levels must resolve to header lookups. I am pulling the Content-Length lookup into a small HeaderText helper and routing all four header levels through it, so the header-not-found behaviour stays identical rather than being copied four times.

The values pass through exactly as received. An ETag keeps its quotes, which is what Windows does and what If-Range must echo back. The header defines also need the Windows values 11, 53 and 54, and the HttpQueryInfoW comment should list the new levels. HTTP_QUERY_FLAG_NUMBER conversion is probably handled by the caller of QueryText, so a non-numeric ETag should fail. A test should check that:
- Content-Range comes back as received.
- The ETag keeps its quotes.
- A missing Last-Modified yields ERROR_HTTP_HEADER_NOT_FOUND.
- Asking for the ETag as a number fails.